The names of the launcher's settings and console-colour fields still carry old form-control prefixes and abbreviations, for example Text::txtWarp, Text::txtWeap, Text::comboEXE, ConsoleOptions::redBack and ConsoleOptions::blueFore. They describe widgets, not the data, and make tests and options code harder to read. I want the text-setting fields and colour components to have descriptive names that say what each value is, such as the warp, the player name, the demo directory, or the text and background colour channels. Every caller, this test file included, should use the new names with no change in behaviour.

This test file exercises a program directory that cannot be written to properly: one where the debug file cannot be written, a store that fails halfway, a config path that is really a folder, and a run where nothing may execute after a failed exit. It reads and writes settings through `settings.text(Text::txtWarp)` and `setText(Text::txtWarp, …)`. It sets colours through `colours.setValue(ConsoleOptions::redBack, 99)` and `ConsoleOptions::blueFore`. These are the identifiers that are being renamed.

The cause is naming alone. The `txt` and `combo` prefixes and the `Fore`/`Back` suffixes look like form-control names. Inside the model they tell a reader about the UI, not about the value. So I am giving the enumerators descriptive names: `Text::warp`, `heap`, `playerName`, `weaponsOrder`, `botSkill`, `doomDirectory`, `demoDirectory`. For colours I use `ConsoleOptions::textRed/textGreen/textBlue` and `backgroundRed/backgroundGreen/backgroundBlue`. On the colour side there is also an accessor rename from `checkDock()` to `docked()`. I am not keeping the old names as deprecated aliases. That would leave two spellings alive, and every use is inside the project, so updating the callers is simpler.

One edge case needs care. The options window's `isForeComponent` compares `component >= ConsoleOptions::redFore`, so it depends on the order of the enum. The text components have to stay after the background ones, and only the names may change. The rename does not touch the widget object names and labels in the bar-row tables ("redFore", "lblBackRed" and so on). Those are UI identifiers that tests look up with `findChild`, and `cmdOk` is found the same way. Stored setting keys and file formats should also stay as they are. Those stored keys probably live apart from the enum names, but I still need to check the serialisation code to confirm that renaming an enumerator cannot change what is written to config.brv or the store.

Beyond this file, the other references also need updating: the options window tables, tab order, `bindTexts` and `bindColours`, the interpreter's command table and its test cases, the console window tests, and the main-window tests. The compiler will flag any stale name, which makes a mechanical sweep dependable. I should still grep for string uses of the old names in case something maps names reflectively.

For tests, the existing assertions are enough once the names are switched. They include: warp reads back "07" after the command; a failed exit leaves warp not equal to "99"; six store writes still happen when the debug file cannot be written; and a colour change is still saved when config.brv cannot be written. Passing those unchanged shows the rename is behaviour-neutral, including persistence of the renamed colour components.